On Windows, removing a file that some other process still has open does not take its name away. The name lingers until the last handle closes. So a run waiting on the lock of an archive file that another run has just removed still finds the file there and carries on with a dead entry. Removal should behave like unlink on POSIX systems, with the name gone at once even while the file is open. On systems that cannot do that, a file whose removal is pending should at least be reported as having no names.

Today removePath widens the path and calls DeleteFileW. That only marks an open file for deletion, and the directory entry stays until every handle is closed. A waiter that reopens or stats the path by name can't tell a removed file from a live one. Windows 10 offers a POSIX-style disposition, FileDispositionInfoEx with the delete and POSIX-semantics flags, which unlinks the name right away. I'll also set the flag that ignores the read-only attribute. openFile marks new files read-only when the owner lacks the write bit, and DeleteFileW would fail on those too, so this avoids that.

I'll open the path with DELETE access, sharing read, write and delete so existing handles don't block me. I'll use FILE_FLAG_OPEN_REPARSE_POINT so a link is removed rather than its target. The headers expose the Ex class only to Windows-10-only builds, so I declare the class value 21 and a one-DWORD struct myself. If that call fails (older Windows, FAT, Wine), I fall back to classic FileDispositionInfo. I have to capture GetLastError before CloseHandle, since the close can overwrite it, and then map it through win32::errnoOf.

The classic fallback still leaves the name in place, so statusOf needs to read FileStandardInfo and report links as 0 when DeletePending is set. Callers probably already treat zero links as "removed". Tests should check that a file held open by another handle is gone by name right after removePath, and that a read-only file can be removed. They should also check that a symlink removal leaves its target intact, and that a missing path sets the right errno.